When writing an output file fails, the error says too little. A failure while writing, flushing or committing shows only "Stream write error", with no file name and no reason from the system. When a file is replaced through a new file made in its folder, the user cannot tell that the trouble was the folder (for example, no right to create files there) rather than the file itself. Every create and write error should name the file by its full path and give the system's reason. Where making the new file in the folder failed, it should name that folder as well.

Today the TOutputFile constructor asks the platform to create the file, either over the open input or plainly for writing. On failure it raises "Cannot create file ..." with FPlatform.FullPath(aName), worked out only at that moment. Flush, the large-line path in WriteUnits, and Finish's Commit all raise a bare "Stream write error" and drop the error code that FFile returned. A full disk or a lost network share during a long translation leaves the user guessing which file failed and why.

I'll compute the full path once, in the initialiser, and keep it in a new member FFullPath. The current folder can change while the file is open, so resolving aName later could name a different file. Both write sites do the same thing, so I'll fold them into a private Write(bytes, count) that passes any nonzero code to WriteFailed. WriteFailed is marked [[noreturn]] and formats "Stream write error in file \"%s\". %s" with SystemErrorText. Finish sends a failing Commit code through WriteFailed too. Writing out the Format call at each of the three sites would also work, but it would repeat the wording and invite drift. I'm not using a TException subclass because callers only need the text.

For the folder case I'm relying on the platform to mark the returned code with a kFolderFailure bit when the file itself is writable but no new file can be made beside it. The constructor checks that bit first, strips it before asking SystemErrorText for the reason, and raises "Cannot create file \"%s\" in folder \"%s\". %s". The platform code that sets the bit still needs a look, on POSIX and elsewhere, to be sure it is set only in that case and never when opening the target itself fails. Otherwise the message would blame the wrong thing. The class comment in the header should say that the folder is named as well, and Flush and Finish should say that the path and reason are given.

A small helper, FolderOf, takes the folder part of FFullPath using the platform's PathSeparators. A separator at position 0 yields the one-character root, so "/x" gives "/" and not an empty string. With no separator at all it gives back the whole path, which is a harmless fallback for a full path. I'll also close the anonymous namespace properly, with a comment.

Tests should cover four things. A write failure injected through a fake TPlatformFile must produce a message that carries the full path and the system text. The same must hold for a failing Commit from Finish. A create result carrying kFolderFailure must name both the file and its folder, and the reason must come from the code with the bit cleared. A file in the root must show "/" as its folder. The path in a write error must stay the one taken at construction even after the current folder changes.